The HTML parser and validator copy a fresh string for every tag name, raw tag text, parameter and text run. On large pages that adds up. Accessors such as Raw(), Name() and Value() should instead give cheap views into text the parser already holds, with callers converting only when they need an owned string. Results must not change, including for tags and text that span several source lines, where positions and joined text must stay as they are now. While the tag reading is being reworked, the validator should also accept self-closing tags such as <br/>.

Today the parser test's Describe helper and its checks treat THPHTMLParam::Value(), Raw() on params, tags and text records as plain QStrings. They pass them straight to QString::arg, compare them against QString with QCOMPARE and concatenate them with "<" and ">". Once these accessors return string views, none of that compiles cleanly or compares reliably. So every such use in the tests needs an explicit toString(): in Describe's parameter line, in textDecoding's Raw() check and in rangesSelectTheirText's comparisons against doc.mid.

The risky part of returning views is lifetime and contiguity. A view is fine when the tag or text lies on one source line. But the parser joins a tag split over lines without a separator, and text split over lines with blanks. The joined content is not a substring of any one input line. So the record or parser has to own the joined buffer and the view has to point into that. It must not point at a temporary. The existing two-line case ("<a", "href=x>") covers only a single join. I want a three-line tag, "<a", "b", "c>" expecting "tag ABC 5 10", to catch a buffer that is rebuilt or reallocated between joins and leaves an earlier view dangling. I also want "x > y" followed by "z<p>", expecting an empty tag at 2 4, text "x y z" at 2 8, then P at 9 12. That covers text that continues across a line break after a stray ">" and then ends at a tag on the next line.

In textDecoding the raw QString is a local that outlives the record, so converting Raw() there is enough. The range test is the strongest check: each tag's Raw() wrapped in "<" and ">", and each parameter's Raw(), must equal the exact slice of the document at its positions.

On the validator side the same move probably means Name() returns a view. Lowercasing both names just to compare them allocates twice, so a case-insensitive compare is the better fit. Its tests also need to pin down self-closing tags: no end tag is required for them, a slash inside an unquoted value like href=/x is handled correctly, and "</b/>" stays an end tag. Links must still be found in a self-closing img.